When kribed is started normally to open its window, the terminal-side startup still loads translations before the window comes up, even though the window's application loads them itself. Translations should load there only when the program answers on the terminal (help, version, errors), so those answers stay in the user's language and normal startup avoids the extra work.

Right now readCommandLine creates a throwaway QCoreApplication and sets the application name. It always calls installTranslations(startLanguage(...)) and then parseCommandLine. For an ordinary start, where the request kind is Run, that loading is wasted, because the window's application installs its own translations afterwards. I can't learn the kind without parsing first, so I parse once and return at once if the kind is StartupRequest::Kind::Run. In every other case something gets printed on the terminal, so I install the translations and parse a second time. That way the help or error text built during parsing comes out translated. Parsing twice is cheap and keeps parseCommandLine unchanged. I also read the argument list only once and reuse it.

One thing still needs checking: the first parse must have no visible effect, meaning it must not print or exit, or the untranslated text would reach the user before the second pass. I should look at parseCommandLine to make sure of that. A test should check that a Run request comes back the same as before. It should also check that a help or error request gives its text in the language chosen with startLanguage.